The internal header still declares print_justified and render with FILE*-based signatures that no longer match how the printer writes fields. These stale test-only declarations should go, and the tests should reach the printer's real routines through their proper declarations, so they exercise what a print actually runs.

The internal header declares two functions "exposed for tests": print_justified, which writes a justified field to a FILE* and gives 0 or EOF, and render, which writes a cell or sum to a stream or, with a null stream, gives the unfilled length, or -1 when that exceeds INT32_MAX. The printer now stages fields in a sink and works from a print_context and a per-column field_plan. So the FILE* forms describe routines that no longer exist in that shape. render in particular mixes two jobs, writing and measuring, behind a null-stream switch.

I am dropping both declarations from this header. The sink-based routines are declared in their own headers, justify.h and render.h. Measuring gets its own measured_length. The tests keep small stream adapters, print_justified_to and render_to, that wrap a sink, flush it, and map failure to EOF. The measuring tests should still pin down the -1 case for lengths beyond signed 32 bits. I still need to check that no other caller includes this header for the old signatures.